The data-aware edit control has no way to show a small image to the left of its text. Lookup and status-style fields often want one, picked either from a fixed index or from the field's numeric value, and the text must start after the image, not under it. Password masking is also fixed to '*', with no way to choose another character. The goal is an optional image that reserves its own space and can be chosen per value, and a password character that can be set, where a null character shows the plain text.

Today TCustomDBEditEh reserves space only on the right. TextAreaRect subtracts buttonAreaWidth_ from the right edge, and ApplyTextRect sets text margins of (0, 0, buttonAreaWidth_, 0), so nothing ever sits left of the text. In paintEvent, password echo always draws '*' for each character. To add an image I need a left reserve that both of these respect. Otherwise the line edit's own text and the custom paint would disagree about where the text begins.

I'll keep the image settings in a small owned object, TEditImageEh, rather than as loose members on the editor. It holds the image list, index, visibility, width and UseImageHeight, and Assign can copy the settings other than UseImageHeight from another image object as a unit. Every setter calls back into the editor, and EditImageChanged runs ApplyTextRect and update(), so each change re-lays the text area. The width rule goes into ImageAreaWidth. It is 0 when the object is not visible or has no image list. Otherwise it is the explicit width, or the list's width when Width is 0, plus a 4-pixel margin. Getting the list's width means including the image-list header. The editor creates the object in its constructor, before the buttons.

ShownImageIndex starts from ImageIndex. If Value() is numeric, the value is rounded with nearbyint, so halves go to the even neighbour, and it replaces the index only when its magnitude is below 2147483647, which keeps the int conversion in range. OnGetImageIndex then gets the last word. For the password character I'd rather let QLineEdit keep doing the masking than reimplement it. A non-null character switches to Password echo and sets the lineedit-password-character style. A null one returns to Normal and clears the style sheet. Clearing it drops any other style sheet on the widget, which probably needs a look. The custom paint path uses the same character and falls back to '*'.

Tests should pin down several things. ImageAreaWidth is 0 when the image is invisible or has no list, follows Width or else the list width, and always adds 4. The left text margin equals that width after each setter. ShownImageIndex maps 2.5 to 2 and 3.5 to 4, keeps ImageIndex for non-numeric values, and lets the handler override the result. Setting and clearing the password character toggles the echo mode.